When the server publishes an instrument status (trading-session change) on the feed, there is no login-road test showing that the client updates the instrument's current trade session setting. We want an end-to-end test proving that such a status for EURUSD changes the instrument's session in the logged-in business session, so regressions in that path are caught.

The login-road tests already cover logging in, network loss and resubscription, but nothing checks that a status message pushed by the test server reaches the item collection. I want a new test that opens a demo session, takes the EURUSD ItemDetails from the session's ItemCollection, reads its CurrentTradeSessionSettingId, and picks a different target value: 8 if the current one is 7, otherwise 7. That way the assertion really observes a change instead of passing on the old value. The test server probably needs a publishInstrumentStatus call and a statusesPublished counter in its stats; I still have to confirm those exist or add them.

One edge case is timing. The client's subscription to server messages may reach the publisher only after the first publish, so a single send could be lost. Inside pumpUntil I resend the status on each iteration until the field matches, then assert that at least one status was published. While I am in the includes, I also move session_reachability.h so the session headers stay alphabetical. I put the test in its own anonymous namespace block.